Which satellite is selected, and which map buttons are shown, are plain public fields that any code can write. Readers repeat the same work themselves: checking the selected slot is in the table, finding its set, and joining the button's slot from the settings with its shown flag from the display state. The selection and the button visibility should each be handled in one place, with no raw fields left. The list tests should set up their scenarios through that handling and keep checking the same list, Keplerian-element and ephemeris results.

Today the list tests set up their scenarios by writing straight into the data. The Show helper stores the slot in the settings' ButtonSet and sets tracker.state.ButtonShown for that button to 1. The hidden-button case sets ButtonShown[2] back to 0. The Keplerian and ephemeris tests assign kIss to model.SelectedSlot. Production code reads the same fields the same way. The display timer and the redraw each check ValidSlot on the selected slot before they use the set's name. The all-satellites list and the print controller read ButtonSet from the settings and ButtonShown from the state side by side. Each caller repeats the same invariant.

I am giving the model one way to select a satellite and one way to get back the selected set, so the check for a slot outside the table lives in one spot. I am also putting the buttons behind a single object that answers each button's slot and shown flag and can set the flag. I keep these methods instead of a shared free helper like the existing SetOf, because a free helper would still leave the fields writable. With the fields gone the tests cannot compile as they are. They have to select through the model and show or hide buttons through tracker.buttons. Show still writes the slot into the settings, so the buttons object probably reads slots from there; I need to confirm that.

The tests should keep pinning the same behaviour. A button that has a satellite installed but is hidden is skipped by the all-satellites list. The Keplerian output names ISS (ZARYA) and closes the panel once. The ephemeris carries the orbit number over across days. A day with no passes gives "No more ISS (ZARYA) passes today". The results must not change, because the refactor is only about who owns these values.